The hour log's main window cannot receive files dropped onto it, and files given on the command line are not opened once the window appears. Users should be able to drag files onto the window, and launch the app with file arguments, to have those files opened without going through a menu.

Right now the CHourlogDlg constructor sets the title, the window flags and the size grip, but it never calls setAcceptDrops, so Qt rejects every drag over the dialog. showEvent calls the base class and then fixes the sheet view's scroll position on non-spontaneous shows; it does nothing with files passed at startup. I'll turn on drop acceptance in the constructor. The drag-enter and drop handlers and the code that opens the dropped files probably belong elsewhere in this class and still need writing or checking.

For command-line files, I'll keep them in m_commandLineFiles and open them from showEvent through QTimer::singleShot(0, ...) instead of opening them during construction or initialize(). That way the dialog is fully shown and laid out before any loading or prompt runs, and the existing scroll fix in showEvent still gets to run first. openCommandLineFiles should clear the list so a later show does not open the same files again. A test should check that each file opens exactly once across repeated shows, and that a show with no files opens nothing.